In the drill form, the rule pane (RichTextBox6) does not show its whole text the first time it appears. Some rule lines wrap onto a second row, or a vertical scroll bar appears. Both rule texts should show completely from the first showing, one row per line, with no scroll bar, at the pane's chosen font size.

The text-room helpers measure labels and one-line boxes. wrappedHeight uses font metrics with word wrap, and boxHeight covers a single editor line. Neither describes a rich-text pane, where the document's margin and the widget's frame add space around the text. Label metrics can also differ from how QTextDocument lays out the same text. So the rule pane ends up too small. I will add paneSize. It builds a scratch QTextDocument with the pane's font at the requested points and the pane's own documentMargin. It lays the text out without wrapping, so the widest row gives the width and the row count gives the height. It then rounds up with ceil, adds twice frameWidth, and adds one spare pixel of width so the last glyph does not force a wrap. The result is converted to twips.

The caller (LEXA3::textRoom) measures both rule states and keeps the larger width and height. It normalises CRLF to LF first, because plain text would otherwise count extra rows. The header needs a QTextEdit forward declaration. A test should check that, for both rule states, the pane shows no vertical scroll bar, the document height fits the viewport, and every block lays out as a single line.